An uploaded card description must never carry pictures, but today that is only checked after the whole document, pictures included, has been read and decoded. A hostile upload can therefore make the server decode large bitmaps before being turned away. Uploads with pictures should be refused before any picture is decoded, and the total picture size a template may decode should be bounded.

Right now ReadUploadedDescription calls ReadDescription, which has TUserInfo::ReadDocument read the whole card. Each object's BMP goes through DecodeBmp. Only afterwards does it scan Objects() with std::none_of for a non-null picture. The rejection is correct, but every decode has already been paid for. ReadTemplateDescription has no limit at all on how many pixels a document's pictures add up to.

I'll pass an allowed-or-refused choice down through ReadDocument into CardFileReader and on to ReadPicture as a running pixel budget. A negative budget means no picture is allowed, so the first object that claims one fails before its header is even read. Otherwise, ReadBmpLayout gives the width and height, and their product is subtracted from what is left of kMaxDocumentPixels before decoding. A picture that would go past the budget fails the read. Checking after decoding, as now, cannot stop the cost.

Every caller of ReadDocument has to change, OpenDocumentFile included, and what it should pass there still needs a look. If ReadBmpLayout fails, the picture is not charged and DecodeBmp decides alone; I should check that this is acceptable. Tests should pin down that an upload with a picture is refused, and that templates are refused once their pictures' total pixels exceed the limit and accepted at exactly the limit.